The function that turns a failed file operation's system error into our Spanish wording ("no queda espacio en el disco" and the like) lives in the atomic-file module. Code that only needs that wording, including network and query code, has to depend on atomic-file writing, and network errors use a separate causes header. I want one shared, standalone home for these messages so every module uses the same text without unrelated dependencies.

Right now CausaDeErrorSistema(int) is declared in the atomic-file header and defined next to ExigirArchivoRegularOAusente. It switches on errno values: ENOSPC, EDQUOT when it exists, EFBIG, EROFS, and EACCES with EPERM. Anything else falls back to std::generic_category().message. Callers such as Respaldar pass ec.value(), which throws away the error category. A query module includes the atomic-file header only to get this function, and network code has its own causes header. I could keep the function where it is and keep including that header, but that keeps the wrong coupling.

So I am moving the function into its own support header. I am taking it out of this file and its declaration out of the atomic-file header, and pointing every user at the new header. That includes replacing the network causes include and dropping the query module's atomic-file include. The function should accept a std::error_code, so callers pass ec itself. That probably lets it check the category before comparing errno numbers, because a system_category code on some platforms is not an errno value. The network causes header probably needs to fold into this one or be checked for conflicts.

Tests should pin each mapped errno to its exact current text. They should also confirm that an unmapped code still yields the system's message, and that an error_code from generic_category gives the same result the int version did.